The HammerTheNail level fuzz target parses its input by hand. It wraps the bytes in a memory stream, reads the XML while swallowing exceptions, takes the first element and calls the factory with a made-up name and label. Other level fuzz targets probably repeat this same setup. The input-to-descriptor step should live in one shared place, so every level fuzzer feeds inputs the same way and this one can focus on its own checks.

Right now the fuzzer builds a ReadOnlyMemoryStream named "level.xml" and creates an XML reader with CopyAllElements inside a try/catch. A damaged document still gives back whatever elements were read before the failure. If no elements come out it returns 0. Otherwise it takes the front element and calls HammerTheNailLevelResourceFactory::CreateResource with L"fuzz" and Label("FuzzLevel"). That sequence has nothing to do with HammerTheNail, and the other level fuzzers probably copy it. I'm moving it into a templated Strata::Fuzzing::ReadLevel<Factory>(data, size) in a shared FuzzLevel.h. It returns a unique_ptr<IResourceDescriptor>, or null when there is nothing to build from. A template over the factory type is better than a base-class pointer here because each factory is simply constructed and used. The helper has to keep the current behaviour exactly: the partial-read tolerance, the empty-element early out, and the same name and label. Otherwise the corpus behaves differently.

With the parsing gone, this file no longer needs Label, MemoryStream, the XML headers or <exception>. I'm assuming FuzzLevel.h pulls in FuzzSupport.h so that Check still resolves. That needs a look, along with the build rules for the new header. The existing checks stay the same: the dynamic_cast to HammerTheNailLevel and the nail and tool counts bounded by the max plus one. Running the existing corpus should hit the same paths. A malformed or empty input should still return 0 and not crash.